The declaration of kRestartForDataPath in the shared message-text constants runs far past the line length the rest of the code keeps to. It should be wrapped to fit, so the file matches the project's formatting. The message text must not change.

Today kRestartForDataPath sits on one line: the declaration and its whole Swedish sentence together. That is much longer than the neighbouring constants such as kDataPathMissing. The surrounding code is being reflowed to one column limit. The Q helper and CounterIndex get bodies on their own lines, the FindMetaStockEntry parameters are rewrapped, and comment columns are realigned. This line is the one in this file that breaks the limit.

I could split the literal into adjacent pieces. I won't, because these texts are looked up for translation one by one, and keeping the sentence whole keeps it searchable and byte-identical. So I break after the "=" and put the literal alone on a continuation line with a four-space indent. The character content, including "å", stays exactly the same. Nothing else in the file needs touching, since the other constants already fit. There is no behaviour to test. The check that matters is that the formatter leaves the result unchanged and that any lookup or test keyed on this text still matches the sentence exactly.